The near-the-trim check in BookPlan::Warnings works it out inline with a triple loop over both the puzzle and answer layouts. That makes the function long and hides what the warning actually compares. I want the "how close does the art come to the printable area's edge" measure to be a per-layout quantity that sits beside the existing per-layout helpers such as SmallestCellOn. Warnings would then read as one short expression. The warnings produced must not change in any case.

Today Warnings walks the puzzle and answer layouts through a pointer list. For each size from BoundingSizes(contents) and each slot it takes the picture box and keeps the smallest of four gaps: left, right (width minus left minus box width), top and bottom. It then adds settings.margin and compares the result with kTrimSafety to raise BookCaution::NearTheTrim on BookSetting::Margin. The loop body depends on nothing but the layout and the contents. SmallestCellOn already shows the file's pattern for this kind of measure: a free function that takes a PageLayout and BookContents and folds over sizes and slots.

I'll move the inner two loops into a file-local function with the same signature. It starts from infinity and returns the minimum gap for one layout. Warnings then takes the smaller result of the two layouts and adds the margin once, so nearest can become const. Splitting the minimum per layout gives the same value, because min over a union equals min of the per-part minima. I'll keep the comment about why the outer margin sets the least, made shorter. Keeping the pointer list and calling the helper inside a loop would also work, but with only two layouts a single std::min reads more plainly.

One edge case: if there are no sizes or no slots, each helper returns infinity. Margin plus infinity stays infinity and no warning fires, just as before. std::numeric_limits and the initializer-list std::min are already in use, so the includes probably need no change. A test should pin down that NearTheTrim still fires when only the answer layout brings art within kTrimSafety, and likewise when only the puzzle layout does. It should also check that no warning appears once the margin clears the threshold.